Paths that hold non-ASCII characters go wrong in the version trampoline and settings sync. Examples are a home directory or plugin folder with accented or CJK letters, most of all on Windows, where the native path encoding is not UTF-8. Today the plugin directory, the home directory and the executable name are turned straight into filesystem paths, and paths are turned back into strings with the native conversion. This can mangle names, miss version directories, or make the JSON and messages we emit incorrect. Every string-to-path and path-to-string crossing should treat the text as UTF-8.

In `version_trampoline_at`, the code builds paths with `fs::path(plugin_dir)` and joins `exe_name` onto them as a raw string. It reads each directory entry's name with `filename().string()` and then rebuilds the directory as `fs::path(plugin_dir) / name`. `sync_settings_json_with` does the same with `fs::path(*home)`, and `running_executable` returns `self->string()`. On a platform where the narrow encoding is not UTF-8, each of these crossings can garble text. A home directory with non-ASCII characters would be misread, and the executable path we write into settings as a string could come out wrong. Our strings are UTF-8 everywhere else, so the narrow conversions are the bug.

The fix is to route every crossing through the helpers in `common/utf8.hpp`: `path_from_utf8` and `path_to_utf8`. Other modules are already moving to them for the same reason. I convert `plugin_dir` and `exe_name` once near the top, into `plugin` and `exe_file`, and reuse those. That keeps all later joins (`old_dir`, `new_dir`, the backfill copy, `remove_set_aside_copies`) consistent. In the directory loop I take `it->path()` as `dir` and stop rebuilding it from the name string. That saves a decode/re-encode round trip, and the path used for the orphan marker and exe checks is exactly the one the iterator gave. The name still goes through `path_to_utf8` so `parse_version` and `chosen` get UTF-8. `chosen` is later joined back onto `plugin` as a std::string, which I should check goes through UTF-8 too. The same goes for `running`, which is joined onto `plugin` as a plain string.

Edge cases: version directory names are ASCII digits, so `parse_version` behaves the same either way. An entry whose name is not valid UTF-8 after conversion simply fails to parse and is skipped. The real risk is in the prefix, so the home and plugin directories matter most. I should also check that the `forward_slashes` output in `running_executable` stays stable for ASCII paths, since settings.json comparisons probably depend on it.

A test should create a plugin directory and a home directory whose names have non-ASCII characters. It should then check three things. First, a newer version directory is chosen and backfilled into the old one. Second, settings.json under the UTF-8 home is found and updated. Third, the recorded executable string is valid UTF-8 that round-trips to the same path.